The Announcer only remembers the last sentence it was given, so tests can check just one of several sentences spoken together in the same turn of the event loop. Tests need to read every sentence of the last turn that said anything, and in order.

Right now `say` overwrites `last` with each sentence and queues it in `pending`. The queue is emptied by `flush`, which joins it with the translated ". " separator into the voice's accessible name. So a test that triggers "The car is off" together with a loss message sees only the final sentence, and `pending` is no use because it is cleared once spoken. I'll replace `last` with a list, `turnSaid`, which holds the sentences of the current turn. It is cleared in `say` when `pending` is empty, the same point that schedules the flush, so a new turn starts it over. `said()` becomes the last entry, or an empty string when the list is empty, which matches the old default. `saidInTurn()` returns the whole list.

Tests can then read the sentences in the order they will be spoken. So I'll move the join and its translator comment into a small helper, `joined`, in an anonymous namespace. `flush` then builds the text through this one helper, which the tests cannot reach. A test should pin down that two `say` calls before a flush give both sentences in order. It should also check that a later turn resets the list instead of adding to it.